On the ZR page, when a later status request finds no ZR module and the module list empties, the "get configuration" button stays visible for a module that no longer exists. It should disappear whenever nothing is left in the list to report on, so the page never offers a request it cannot carry out. A test should pin this down.

Right now ZrPage::refreshList clears cboZR_, refills it from registry.zrList.entries, sets the current index from zrList.selected, and calls ZRSelectionChanged only when currentIndex() is 0 or more. When the list has been cleared, the combo ends at index -1, so ZRSelectionChanged is skipped. Whatever visibility cmdGetZRConfig had from the earlier selection stays in place, and the page still offers a configuration request on an empty list. I could hide the button directly inside refreshList for the empty case. I would rather call ZRSelectionChanged every time, so the button's visibility rules stay in one place. Before I do, I need to check that ZRSelectionChanged copes with index -1 and hides the button there, not only for "All".

For the test, I extend GetConfigurationFillsTheReportBox. After the report is hidden again, it clears window->registry().zrList, calls refreshList on the ZrPage, and expects cmdGetZRConfig to be hidden. ReportControlsFollowTheSelection already repeats the opening of that test: "All" is selected, no button, then selecting entry 1 shows the button and no report. So I fold those opening checks into the longer test and drop the separate one.